Changes made in the property dialogs cannot be undone, and neither can surface edits such as nudging, arranging, hiding or freezing an object. The editor needs undo and redo for these, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Typing in one field, or holding an arrow key down, should count as a single step rather than one step per keystroke.

Today CParaDialog::Handle skips work while loading or without a node, otherwise calls UpdateData(true) and then runs apply directly, so nothing records what the node looked like before. I plan to run that same body inside screen_.Edit, which hands it to the session's Change along with the nodes about to change. The base class declares a virtual EditedNodes() that returns just node_. The page dialog overrides it, because it moves the screen rectangle and writes the current page's record, so it has to report the root and the page.

Handle also takes a key. When the key is non-empty, consecutive changes with that key merge into one step. OnEdit builds its key from the edit's objectName, which should make typing in one field a single undo step. That means each edit probably needs a distinct object name; I still need to check that. A test should confirm that typing in one field and then another gives separate steps, and that clicks never merge.